The live tests check what the preview and output windows should show. They never check what actually reaches the screen. A frame could be scaled wrongly or left blank, or an output window could stay stale after another window covers and then uncovers it. A reopened output window could also draw nothing. The tests would still pass in all these cases. I want a live test that puts a known frame on screen and reads the pixels back. The preview must match its scaled picture. The output window must match the frame exactly at first, after an expose, and after being closed and reopened.

Right now the test helper `screenshot` only grabs the root window. It reads the position and size of "." from `winfo rootx/rooty/width/height` and captures that rectangle as 8-bit BGR. That works for a saved picture of the whole control window. It can't isolate the preview view, and it can't reach the output window at all, because that is a separate toplevel. So the smallest useful step is to take an optional window path that defaults to ".". Existing callers keep the same behaviour, and any `FrameView`'s path can be captured directly.

The test fills a 1280×720 frame with seeded random noise so every pixel matters, and stores it in `shared->full`. It then waits until `preview_shown()` reports 800×450 and pumps a little longer so the drawing settles. I compare with an exact `NORM_INF` of zero plus a size check instead of a tolerance. Any resampling difference should count as a failure. For the preview, the expected image is `preview_picture(frame)`, which is the same scaling the view uses. For the output window, the expected image is the raw frame pixel for pixel.

The expose case is the interesting one. I open the output window with `out_btn invoke` and place it at +640+480 so it doesn't overlap the preview. The comment in the test assumes a 1920×1200 screen. I wait for `output_shown()` to equal the frame size and for the view to be viewable. Then I map a red 1280×720 toplevel over it at the same spot and first confirm the centre pixel reads red. That proves the capture really reads the screen and not some buffer. After destroying the cover, the view only comes back right if the redraw runs on expose. Finally I destroy the output toplevel and invoke the button again, which checks that a fresh window gets a working view rather than a dangling one.

Edge cases: `screenshot` can return empty when the screen gives no picture. The size check in the comparison makes that fail instead of crashing. Window-manager placement may differ from what I ask for, which is why the preview capture is taken before any output window exists. The fixed pump delays are heuristic and probably need a look on slow machines. The test also needs `capture/display.h` for `preview_view()` and `output_view()`.